The code is split badly. The `ui` namespace holds the command-line parser and runner, and it also holds the language settings, though neither needs a window. The `store` namespace mixes the editing session, model types such as the speed mark and the default card colours, the text encodings, and the backup and database-location files. Because of this, command-line and printing code pulls in UI headers, and it is hard to tell which parts depend on which. Each of these concerns should live in its own area, named for what it does. The tests should keep exercising the same behaviour through the new names.

Right now this relations-window test reaches the command line through `ui::CommandLine`, `ui::parseCommandLine`, `ui::runCommands` and `ui::kExitRefused` from "ui/command_line.h". It switches languages with `ui::setLanguage`. It takes the editing session as `store::Session` and builds a wagon with `store::SpeedMark::None`. None of that is really UI or storage in the narrow sense. The batch runner writes to plain `std::ostringstream` streams. The language choice is a setting. The speed mark is a model value. The headers have drifted into the wrong homes, and anything that wants the command line has to include a UI header.

I am giving each concern its own namespace and directory. The command line goes to `cli` under "cli/command_line.h". Language handling goes to `config` under "config/language.h". The session goes to `session::Session`, and value types such as `SpeedMark` and `defaultCardColours` go to `model`. Elsewhere, encodings go to `formats`, and backups and the database location go to "files/". I could have left thin forwarding aliases in the old `ui` and `store` namespaces to keep callers compiling. That would hide the very dependency I want to cut, so I rename at every call site instead. This test file is one of those call sites.

This file still includes "ui/language.h" as well as the new "config/language.h". The test probably still uses something UI-side from it, perhaps the retexting of open windows, while `setLanguage` itself moves to `config`. I need to check what "ui/language.h" keeps so that the include isn't dead. The language loop still calls `QCoreApplication::sendPostedEvents()` after `config::setLanguage`, and it still expects the title and columns to change. So the windows must still learn of the switch through posted events, even though the setter no longer lives in the UI layer. If moving the function broke that event path, the German and Polish headings would stop updating. This test would catch it.

The test body stays exactly as it is apart from the names. It still checks the same things. A `--generate 2 --seed 7` line parses. `--seed` without `--generate` is refused. `--generate 0` is refused. An unknown station ("Opol") parses but makes `runCommands` return `kExitRefused`. Running the same seed after an undo reproduces the same `listy` rows and prints "Listów: 22". That is the pin I want. The behaviour of the moved code is unchanged, and only its address is new. I touch no expected value.

Other callers have to follow. These include the exchange-menu test (command line, encodings, backups), the print-formats test (`cli::parseCommandLine` with the card-format flags), the languages test (`config::currentLanguage`, `config::savedLanguage`), the wagons and car-cards tests (`model::SpeedMark`, `model::defaultCardColours`), and of course the production sources and the build lists for the new directories. The main program's entry point probably calls the parser too, and it needs the new include.

I need to watch for leftovers. Any remaining `store::` or `ui::parseCommandLine` reference will fail to compile, which helps. A stale include that still happens to compile through a transitive path would not fail, though. So I drop "ui/command_line.h" outright rather than keeping it beside the new one.